Locking in the SimpleQueue implementation still uses std::lock_guard on its mutex_. Most of the rest of the platform code is moving to the project's own base mutex wrapper so that guarded state can be annotated and checked. The queue's count, enqueue, dequeue, head, dequeueOldestIfFull and listener setter should lock the same way, with no change in behaviour.

Each public method of SimpleQueue takes a scoped std::lock_guard on mutex_ before it touches elements_, capacity_ or enqueueListener_. This holds for count, enqueue, dequeue, head, dequeueOldestIfFull and setEnqueueListener. Other files are switching to base::MutexLock over base::Mutex, and in places they mark fields with QLN_GUARDED_BY. This file should match. A std::lock_guard over a base::Mutex would either fail to build or get around the annotations, so I replace each guard one for one with base::MutexLock on mutex_. The scopes stay the same. enqueue still copies the listener while it holds the lock and returns kSimpleQueueFull when size is at or above capacity_. The const methods still lock, so the mutex_ member probably has to stay mutable.

In the header, mutex_ probably becomes a base::Mutex, elements_ and enqueueListener_ probably get QLN_GUARDED_BY(mutex_), and the header probably includes the base mutex header instead of <mutex>. I still need to check this, and to check whether popOldest, which works on elements_ outside any member, needs an annotation or a requires-lock marker. No condition variables are used here, so this is only a change of guard type. The existing queue tests should still pass unchanged: enqueue returns full at capacity, dequeueOldestIfFull returns null below capacity, and the listener fires after the lock is released.